Today each TIFF compression is tied to a single fixed colour, either True Color or B&W, or it leaves the colour free. The settings page and the command-line tool therefore cannot say which colours a compression actually writes. Both should follow the encoder's real rule about which compression goes with which colour, so the UI and the help text never promise output the files won't hold.

The settings page currently switches on the choice's single `colours` kind (TrueColour, BlackAndWhite, Chosen) with hard-coded items 0 and 5. That cannot express cases like jpeg writing True Color and 256 Grays, or packbits writing everything but B&W. I want the per-colour rule to be asked of the compression table itself: which colour a choice selects, and which choice is actually written at a given colour. The page then enables each colour item separately. The CLI, help text and ApplyOverrides can read the same rule instead of keeping their own copy.

This test has to tie that rule to the encoder. For every choice and every ColourChoice, the compression named as written must carry the `own` code that TiffCompressionCode gives for the choice's engineCode at that colour's depth and grayness. "Writes" must hold exactly when the written choice is the choice itself. Each choice must also write the colour it selects. Checking the files themselves is left to the tiffinfo-based CLI tests.